Overwriting the selected pose or play block with a line from the clipboard is only possible by holding Alt while pasting. Users don't know about it, the Edit menu doesn't offer it, and it can't be reached from a menu shortcut. A separate Edit menu command for pasting over is wanted. It should be enabled only when the clipboard line matches the selected block's kind.

Commands that reorder or reload the page also drop edits typed on the property panel without asking. Save, Save As, close, copy and paste should ask about those edits first. If the user cancels, the command should not go ahead.

Today the Alt modifier is the only way to overwrite. PasteLines reads it once per line, and EditPaste_Action is the only entry point. I want an explicit "EditPasteOver" handler. It and EditPaste_Action will share one PasteText(bool over) path, and the flag gets passed down into PasteLines, which treats "over" as overwrite-or-Alt. Event_EnableMenuItems has to enable the item only when mTarget is a pose and the clipboard text is a move command, or mTarget is a play block and the text is a play command. The clipboard dataChanged connection already keeps the enablement fresh for shortcuts.

The second problem is FlushRowOrder. It settles pending row moves, which reloads the page, so unapplied panel edits are lost silently. I'll make it return bool: it asks about pending edits and returns false when the user cancels, and the order then stays pending. Every caller has to respect that. FileSave_Action, FileSaveAs_Action and SaveBB_Action save only on true. closeEvent ignores the event when FlushRowOrder or SettlePanelEdits fails. Copy and paste return early.

Overwriting also reloads the target block's page. So PasteLines should call SettlePanelEdits up front, and only when an overwrite would really happen: over or Alt is in effect and the target is a pose or play block. Otherwise a plain paste onto another kind of block would prompt for no reason.

The tests should cover each answer (apply, discard, cancel) across up, down, drag, the delayed row-order check, renumber, auto reorder and paste over. For each one they should check that the PanelPendingMessage box appears and where block B ends up. A separate test should drive paste-over from both the keyboard and the Edit menu.